The big-file download benchmark compares the window against the engine unfairly. Before the window's click there is a 100 ms wait, so the server has been idle a while. The engine, though, sends TYPE I right after its log-in. A server answers its first command after a pause some 0.1 to 0.3 ms later, so the first-byte figures, and with them the ratio, lean one way. Both sides should reach the server after the same idle time. The report should also give the window/engine ratio for the stretch from first byte to last byte, per round and summarised, so streaming speed can be judged apart from start-up cost.

Right now the window side of `bigFile` calls `QTest::qWait(100)` after selecting the row and before clicking. That gives the selection's layout and paints time to finish, as they would before a real user clicks. The engine side, in `engineDownload`, runs `connectAsync` and then starts its clock and sends TYPE I straight away. So the window's first command reaches a server that has been idle about 100 ms, and the engine's reaches one that has only just finished the log-in. On this machine the first answer after a pause is some 0.1 to 0.3 ms slower, so the window pays a cost the engine does not, and the first-byte times and the command-to-last-byte ratio both carry that skew.

The fix I want is to make the idle time the same on both sides, not to drop the window's wait. The wait is there for a reason: the click should come after the selection has settled. I'll add one named duration, `kPauseBeforeCommand` at 100 ms, and use it in both places. The window passes its count to `qWait` with a cast to int. The engine calls `std::this_thread::sleep_for` with it after its log-in and before `start` is taken. A single constant keeps the two pauses from drifting apart if someone tunes one later. The sleep sits before the timestamp, so it never counts toward the engine's times. The window's wait also comes before `marks` is set, so neither side's measurements include the pause. I need `<thread>` for `sleep_for`.

The one uncounted warm-up call to `engineDownload` will now sleep too. That costs 100 ms per run and changes nothing measured, so I'll accept it rather than add a parameter. The comment above `EngineTimes` should say the download happens after the log-in and the pause, and the new constant's comment should give the reason, so nobody later removes the sleep as dead time.

Even with equal pauses, the first-byte window is where the two sides differ in ways other than raw throughput: the window's click handling on one side, the engine's command round-trips on the other. So I'll add a second ratio that covers only the span from first byte to last, `(engine.lastByte - engine.firstByte) / (ours.lastByte - ours.firstByte)`. It goes into a new `streamRatios` vector next to `ratios` and `wholeRatios`. It is printed in each round's line as "first to last byte" and summarised through `printRatios("first byte to last byte", ...)` between the existing two summaries. The function's header comment needs a rewrite so it lists this ratio among the figures printed apart.

One edge case is the `only` mode. When one side runs alone, its counterpart's times keep their defaults: -1 for `EngineTimes`, and probably something similar in `BatchMarks`. The new difference is then meaningless, just as the existing ratios already are in that mode; the comment already says the other side's figures are empty there. A zero-length stream would divide by zero, but a multi-MiB transfer cannot have equal first and last byte times, so I won't guard against it.

To check the change, I'll run a few rounds and confirm three things. The engine's first-byte median should rise toward the window's. The stream ratio should sit close to the overall ratio for large files. The per-round line and the summary should print the new figure in the right argument order, since the format string gains one `%.2fx` that has to line up with `streamRatios.back()` before `wholeRatios.back()`.